Moving through a table reads each record separately, with its own lock, which makes walking a list slow. I want navigation to read the records a list shows next in one go under a single lock. It must still show changes made afterwards, whether by another process, another database object in this process, or another dataset, exactly as per-record reads do. Stale records after a move would be a correctness bug.

Today each First, Next or Prior reads its one record under its own lock, so any change made by someone else between moves shows up on the next read. I want a read-ahead that fetches the neighbouring record images in one locked pass and serves later moves from them. It probably keeps a stamp and the last position, and discards the batch when the file has changed since the batch was read. Serving cached images with no check would be fast but would show stale data. Re-reading on every move would simply keep today's cost, so the check against the file has to decide which one happens.

The test has to pin down every way a change can arrive after the batch is read. A child process modifies record 2 right after First, so Next must show "k01x". A separate table object in this process modifies record 3, so the next Next must show "k02y". Another dataset opened on the same file locates "k03", edits it and posts, and the following Next must show "k03z". Walking backward needs the same care: after a child changes record 1, three Prior calls must land on "k00w" and not on a cached "k00".